In the gantry driver module, the bound methods and the constructor have no usable introspection. inspect.signature() fails or gives something unhelpful for __init__, stop and reset. Their __doc__ begins with pybind11's generated signature line, and __init__ has no documentation at all. The wanted outcome is that signatures introspect correctly and __doc__ shows only the description, consistent with the other instrument driver modules.

Right now gantry binds __init__ through init_gantry with number=0 and parent=None but no docstring. stop and reset are lambdas taking a py::object self, with plain docstrings. pybind11 puts its own "name(...) -> ..." line at the top of each docstring, and it exposes no __text_signature__. So inspect.signature() cannot recover the parameters, and help() shows a C++-flavoured signature. The shared header now defines ZELVO_DOC, which puts a "name($self, ...)\n--\n\n" head before the text, and kModelInitDoc for the number/parent constructor. I will use both here, as liftrail, gasreg and the pump module do, rather than write the "\n--\n\n" separators by hand.

For CPython to parse the head, it has to be the very first thing in the docstring. That means I also switch off pybind11's own signature lines for the module with py::options. The py::options object has to live for the rest of the module body so that every def in the module sees it. Tests should check that inspect.signature on ZelvoGantry.__init__ gives (number=0, parent=None). They should also check that stop and reset take only self, and that __doc__ starts with the description text, not a signature.